The out-patient history lookup for a visit (admission diagnosis, the combined chief complaints, and the admission impression) is written inline inside the intake survey sheet's outpatient loader. Other screens probably need the same visit history. It should live with the intake sheet's other shared loaders so it can be reused.

Right now frmIntakeSurveySheet::LoadOutpatientDetails builds and opens its own query against patient_data..tboutpatienthistory, keyed by IDNum. It joins three fn_GetChiefComplaint lookups and the free-text ChiefComplaints into one column, and then fills the diagnosis and related boxes with fillIfEmpty. That SQL is not trivial. Copying it into another form, probably the assessment tool, would let the two copies drift apart. The shared loader module already holds GetNewCaseNumber and the Load* helpers, so I'll move the query there as a function that takes a visit number and returns the Recordset unchanged. The caller stays in charge of the eof check and the field reads.

The header needs an include for Recordset. Its comment should note that the result has no row when the visit has none. The form's behaviour must stay the same: same columns, same single bound parameter, early return on eof. A test should cover a visit that has a history row, checking that AdmDiagnosis and the concatenated ChiefComplaints come through. It should also cover a visit with no row, where rs.eof() is true and nothing gets filled.